When a long value is read in chunks from the embedded server, the row should be pinned and the value's type and length read by one select, not several. The read must still hit the right row and table, including tables in the temp schema.

Today readEmbeddedInChunks expects a row that firstRowOf has already pinned in the caller's job. Reading the value's type and length is probably a separate step. That costs extra statements, and it leaves room for the pin and the read to disagree. I want a single select, built by dialect::firstRowInPlace, that returns the row id of the first row the condition gives together with the value's type and length. A new private member, pinInPlace, runs it and returns a detail::InPlaceRow. I declare InPlaceRow forward, beside ResultLink. The comment saying that readEmbeddedInChunks takes a row pinned by firstRowOf no longer holds, so it goes. The callers and the definitions in the source file still need checking.

To open the blob on the right row I need two facts that SQLite resolved itself. One is the schema the table was found in, "main" or "temp". The other is whether the returned id really is the row id, which the origin reports as "rowid" when no column names it. The new sqliteColumnOrigin gives both and returns empty for an expression or a query that is not SQLite's. That case needs a defined outcome, probably an error. Tests should cover four things. The pin should take one statement, counted with SqliteActivity. A temp table that shadows a main one must be read correctly. No matching row must be handled. So must an INTEGER PRIMARY KEY alias.